Every bookmark reader refuses files that nest folders deeper than a fixed limit, so that a deep file cannot exhaust the stack. The writers have no such limit. The program can therefore write a file it cannot read back, and this is most likely when a layout wraps the whole tree in an extra menu folder. Writing should refuse a tree that would end up deeper than the readers accept, in every format. It should log why and leave the target file untouched.

Separately, the unsupported-version alert always reads as if the file is newer than the supported version. When the file is older, it needs its own message.

Today commitFile receives the encoded bytes but not the tree. It logs and returns false when encoding failed. Otherwise it writes atomically, shows the write error on failure, and sets the file's codes. Nothing in it knows about the tree, so nothing checks depth. The readers, meanwhile, stop at kMaxFolderDepth, which is 512. A tree one level too deep, or exactly at the limit but wrapped in a menu folder by a layout such as Safari's nested layout, is written and then refused on the next read.

I will put the check in commitFile, because every writer already goes through it. Scattering depth checks across each writer would be easy to miss in one of them. commitFile gains the tree and an addedLevels count, defaulting to 0, for layouts that put folders around the tree. If a tree is passed and its depth plus addedLevels exceeds kMaxFolderDepth, it logs the limit and the path and returns false before the encoding check. The file is never touched.

Measuring depth has to be bounded, since it is a recursion over possibly deep input. depthBelow counts folders only and takes a stopAt budget that shrinks with each level. It returns as soon as the budget runs out and stops scanning siblings once the budget is reached. folderDepth calls it with kMaxFolderDepth + 1, enough to tell "over the limit" without walking all of an absurd tree. I will expose folderDepth and isWithinFolderDepth as static members so writers and tests can use them. A null tree skips the check. Each writer must now pass its tree, plus 1 where the layout wraps the tree in a menu folder. Those call sites still need a look.

For the alert, displayVersionWarningWithName gets an olderFile flag, defaulting to false. When the flag is set it uses a separate localized string, UnsupportedOlderFileVersionMessage, which also has to be added to the string table.

Tests should pin three things. A tree exactly at the limit is written and reads back. One level more is refused with no file written. A wrapping layout refuses a tree at exactly the limit. The round trips through each property-list layout should lose and duplicate nothing.